The Window menu offers arrange commands such as tiling, but it has no way to pick one of the open layout windows. With several documents open, or some minimized, reaching a particular one means hunting through the MDI area. The menu should list every open document window with its title and an unsaved-changes mark. The active window should be checked, the first nine should have number accelerators, and choosing an entry should bring that window forward, restoring it if minimized.

Today TWindowCommands only arranges subwindows of the QMdiArea (the Tile code splits the area into equal strips). Nothing gives the user a list of windows. I want a way to hand it the Window menu. The main window looks up miWindow by object name and passes it in. Then a separator goes after the existing commands, and the list is rebuilt on every aboutToShow. A static list would need hooks for window creation, closing and retitling, and rebuilding on show avoids all of those. I keep the entries in a QActionGroup so I can delete exactly the previous batch without touching the fixed commands. The group also makes the checkmark exclusive, with only the active window checked.

Captions need care. The title may carry the "[*]" placeholder, so I replace it with "*" when the frame is modified and with nothing otherwise. Literal ampersands in file paths must be doubled so they don't turn into accelerators. Only numbers below 10 get the "&N " prefix; later entries show the bare caption. On trigger, a minimized frame gets showNormal before setActiveSubWindow, or it would be activated but stay hidden. Tests now read Caption() instead of windowTitle(), probably because the title carries the placeholder. A test should pin down creation order, the numbering prefix, escaped ampersands, the modified star, the checked active entry, and that triggering activates and restores the frame.